A value tween keeps a raw pointer to its target and never learns when that target is freed. If a meter, or the form that owns it, is destroyed while a tween on it is still running, whether fire-and-forget or kept by its owner, the next step reads and writes freed memory. A tween on a component target should notice that the target is going or gone, stop touching it, and finish as it would on Stop, with its finish handlers running.

Right now TZPValueTween stores FTarget as a plain not-owned pointer. DoStart reads the from-value through it and DoProcess writes through it every step, and the only check is for null. Nothing clears the pointer when a component target is destroyed. Freeing the form frees its meter too, so any tween still registered with the engine writes into a dead object on its next step. The tween is not a component, so it cannot take a free notification itself. I will give it a small helper, TZPTargetLink, a TComponent that calls FreeNotification on the target and hands the event back to the tween. The link has to check csDestroying together with opRemove, because opRemove also arrives when the target simply changes owner. The tween owns the link and builds it in SetTarget, so SetTarget moves out of line. The constructor routes through SetTarget, and the destructor moves out of line because the link type is incomplete in the header.

There is also a window during destruction when the target already carries csDestroying but the notification has not fired yet. Because of that, LiveTarget treats a dying target as null, and both DoStart and DoProcess go through it. TargetDestroyed clears FTarget and FFromValue and then calls Stop, so finish handlers run. Tests should cover the meter freed, the form freed, and tweens on the form's Left, for both fire-and-forget and owned tweens, on the manual engine and on the real worker. Running them under AddressSanitizer will catch any stray write.